Contour-parallel pocketing refuses every job whose orientation is reversed. These are the outside-in strategies, where the outer contour runs clockwise. Today `pktContourParallel` fails such jobs outright. They should be cut instead. The rings should run from the finishing ring inwards, each stretch cut once, with no gouge into walls or islands and no rest material left. The links between rings should stay within twice the stepover. Without this, users cannot machine pockets from the outside in with this strategy at all.

Right now `pktContourParallel` fails early when `pktOrientationReversed` is set, together with multi-contour stock and split paths. The comment there says the level dispatch refuses such jobs before this point, and that direct sequencing needs passes of its own. In the inside-out case the stepover ratio is used as given. `pktSequenceRings` then chains rings, both for the start ring and for each later ring that `pickNext` returns. The sequencing side now has `pktSequenceRingsDirect`, whose ring step uses `pktRingStepDirect`. It links inner neighbours against the ring's direction. It links outer neighbours only along the ring from the entry, and, without stock, only once their other inner neighbours are settled. So the missing piece is in this function: stop refusing reversed jobs and route them through the direct sequencer.

I drop the reversed-orientation condition from the early refusal but keep the stock and split-path cases. After `firstOffsets`, I even out the stepover for the reversed case. I take the free width `w` from `pktSpanGktMinDistance()` minus `kFreeWidthMargin` and compute the ring count `k` at the current ratio. When `k` is greater than 1, I rescale `ks.stepoverRatio` so that `k` passes fill `w` exactly. This way the innermost pass does not end up as a thin sliver. That matters because from the outside in, the remainder lands next to the islands. A small lambda picks `pktSequenceRingsDirect(ring, x, 0)` or `pktSequenceRings(ring, x, singleContour)`. The direct path always uses variant 0, because variant 1 is refused with -1, so the `single` flag only affects the normal path. Both the first call and the loop use the lambda. The dispatcher probably still needs a look, since it may still reject these jobs.

Tests should check a reversed square. The total cut length should match the evened ring sides, the longest link should stay within 2·stepover, and the first cut should lie on the finishing ring. A round-island pocket should be cut without gouge or rest in both orientations.